The print dialog's message for a page with no room for a row is in Finnish, while every other text in the dialog is English. Users who cannot read Finnish do not learn why nothing was printed. The message should be in English and should still name the settings that make room: "Vertical:", "Font size:" and "Line height:".

The `NoRoomForRow` constant in the print texts is the only Finnish entry among English neighbours such as `ActionAborted`, `PreviewLimited` and `PreviewCaption`. It is the refusal shown when the title row and one row cannot fit on a page. The text quotes the labels of the vertical-border, font-size and line-height settings, and those quoted labels are already English. So I only translate the surrounding sentence and keep the three quoted labels exactly as they are, so the user can find the matching controls. The closing point stays: nothing was printed. I keep the string split over two adjacent literals in the same way.

This sits alongside wider work on row height, where cells in a larger font of their own now count toward whether a row fits. That makes the refusal more likely to appear, so a readable message matters more. A test should check that the text starts with "No row fits on the page" and contains each of the three quoted setting labels.